Home allotment and bank files are written even when a ticked line names no account holder (Null, or only blanks), so the bank gets a credit with no holder's name. Each such file should refuse, name every such line with how to correct it, and store nothing.

Today the file writers check the holder only for separators and quoting, through `quotable` or `CheckSeparators` on the free text of `accountHolder`. An empty or all-blank holder passes those checks and is written as it is. I plan to add a holder-name check next to the existing ones in each writer. It runs on the same text the file would carry: the trimmed text cut to 20 characters where a writer cuts it, otherwise the free text. That way a Null holder and a holder of blanks alone are caught the same way.

The check brings a new kind of line fault, so this file's `kCorrections` table needs a matching remedy. `RemedyOf` adds "; or untick it" after it. I also want the wording about a row changed by another clerk to read "since the list was loaded" everywhere, including this comment.

A test should tick lines with a Null and a blank holder and check that both files refuse. The one message must name each such line. No file may be written, and the stored payment dates must be unchanged. Then the test follows the remedy: click each line, type its holder, press Update. After that, both files must match the files worked out by hand.